The machinery the site database reader uses to check each row as it reads it is private to the reader's source file. That covers the collected error list with its cap, error text naming a table row and column, quoting of a bad cell's value, and range-checked reading of integer, nullable and UTF-8 text columns. Other code that reads or checks site rows cannot reuse it, so it would have to copy it and drift. I want this row-checking support available as a shared part of the db library, with the reader behaving exactly as it does today.

Right now the reader's source file defines everything it needs to check rows inside its anonymous namespace, next to kMapSize and kCacheKiB. Check collects errors prefixed with the file name and stops storing them once kMaxErrors is reached, counting the overflow in beyond. It also keeps a per-table row count sized by kTableCount. ValueText renders a cell as NULL, a number, "a blob", or a JSON-quoted string through AppendJsonString. RowName builds names like "inputs[interface 1, node 2, number 3]" with an optional ".Column". Row wraps a statement and offers Integer, with a cold noinline BadInteger for the error path, plus Nullable and Text, which checks for UTF-8 with IsUtf8. ReadFields walks a compile-time field table and dispatches on CSS_FieldKind.

The problem is only where this code lives. An anonymous namespace ties these helpers to a single translation unit, so any other reader or checker of site rows would have to copy them. Copies would drift in error wording, in the cap on stored errors, and in range handling. The helpers depend only on sqlite3, the table catalogue (Tables(), TableId, kTableCount), kMaxErrors, CSS_ControllerAddress, CSS_FieldKind, and the JSON and UTF-8 helpers. None of them touch the reader's open-database state, so they can be lifted out cleanly.

I'm moving them into a header of their own, DbRows.h, beside DbReader.h and SiteDb.h, and including it here. I'm not turning them into a class inside the reader or exposing them through DbReader.h. Keeping them in a separate header keeps the reader's public interface unchanged and lets other code include just the row helpers. Since Row::Integer is marked always_inline and ReadFields is a template over field tables, both have to stay in the header to keep the inlined fast path in the column loops. That means the non-template free functions, ValueText and RowName, must be inline or move to a .cpp. Otherwise they will break the one-definition rule once a second file includes the header. BadInteger is a member function defined in the class, so it is already implicitly inline. I'm keeping gnu::cold and gnu::noinline on it so the error path stays out of the loop.

I also need to look at what the new header pulls in. It needs sqlite3, the table definitions, kMaxErrors, CSS_ControllerAddress, CSS_FieldKind, AppendJsonString and IsUtf8, along with <array>, <string>, <string_view>, <vector> and <type_traits> for remove_cvref_t. The reader keeps using Check, Row and ReadFields unqualified, so the header should put them in the same namespace the reader is in. Otherwise the reader needs using-declarations. Giving them external linkage also means the names Check and Row must not clash with anything else in that namespace. That needs checking across the project.

A few edge cases must carry over exactly. Error still drops new errors once the list is full and bumps beyond instead, and Full() still reports true once beyond is positive. RowName still leaves out the time group or number when either is zero. Nullable still returns false without logging when the cell is NULL. Text still rejects a value that isn't text before it runs the UTF-8 check. The build file for the db library probably needs the new header listed.

Tests should fix the behaviour so the move changes nothing. The first cases cover error wording for a non-integer cell, an out-of-range integer showing the min..max bounds, non-text and invalid-UTF-8 text, and row names with and without group and number. The last cover the cap: past kMaxErrors the list stops growing while beyond counts up. Compiling two translation units that both include the header would catch any ODR slip.